In the grid's drop-down cell editors, Alt+Up does not behave like Alt+Down. Alt+Down opens and closes the pop-up and leaves the editor on its cell. Alt+Up is treated as an ordinary grid key instead. With the pop-up closed, it commits the edit and hides the editor while the pop-up can stay open. With the pop-up open, it closes it, commits and moves up a row.

Alt+Up should toggle the pop-up exactly as Alt+Down does. The editor should stay on its cell, the text should stay in the edit, and the cell should be written only when the edit ends.

Right now `IsSpecialKey` returns true for `VK_UP` whatever the shift state, and it exempts only `VK_DOWN` when Alt is held. Alt+Down therefore goes to `BaseKeyDown`, and `KeyDown` then zeroes the key so the grid does not move. Alt+Up instead falls into the special-key path, which commits, hides the in-place edit and, for line keys, lets the row change. The `Key == VK_DOWN && AltIn(Shift)` test in that path's else-if branch can never be true, because Alt+Down is never special. It only suggests that Alt+Down was handled there, when in fact it never is.

I want one predicate for "this is the pop-up's own key": Up or Down with `AltIn(Shift)`. Both `IsSpecialKey` and the non-special branch of `KeyDown` should use it, so the two cannot drift apart again. I could add a matching Alt+Up clause to the special path instead, but that path commits and hides the editor first. It is simpler to keep these keys out of it altogether and let the base editor's own toggling handle them. With that in place, the dead Alt+Down clause can go, and that branch is left handling only `VK_END`. `AltIn` also checks `GetKeyState(VK_MENU)`, so a held Alt key counts even when `Shift` lacks `ssAlt`. Whether the base control actually toggles on Alt+Up still needs a look, per base editor.

A test should run Alt+Up and Alt+Down through the same sequence. The first press opens the pop-up and the second closes it, and editing continues throughout. The edit keeps its text, the cell keeps its old value, and the grid row does not change. Return then ends the edit and writes the value to the cell.